Two places use small hand-written guard structs to set a "busy" flag (the setpoint-loading flag in the VAV tab fill, and the box-config-changing flag in the app manager). They always reset the flag to false on exit. A nested or re-entrant call therefore clears a flag an outer caller still relies on. Replace both with one standard guard that restores the flag's previous value.

In `fAWBMain::setVAVTabData`, a local `Loading` struct sets `m_bLoadingSetpoints` to true and its destructor forces it back to false. `cAWBAppMgr::m_frmMain_StartAirBalance` does the same for `m_bBoxConfigChanging`, but with a separate assignment and a `Reset` struct that only clears the flag. These are two hand-rolled versions of one idea, and they differ slightly. Both write false on exit instead of the value the flag had on entry. If either path runs while the flag is already set, for example through a re-entrant signal during the tab fill or `UpdateBoxConfig`, the inner scope turns the outer guard off too early.

Qt already provides a RAII guard for this: QScopedValueRollback. It sets the new value and restores the saved one when the scope ends, including early returns. Using it in both files, declared const, removes the ad-hoc structs, makes the two sites match, and fixes the nesting case. A test should check three things: the flag is true inside each scope, it is false afterwards when it started false, and it stays true after an inner scope ends when an outer scope had already set it.